The inspect tool can report a demo's header, directory and structure, but not what its messages say: the server, maps, recorder, players, kills, chat and console commands. It should report them too, without reading a large file a second time just for that.

Today InspectDemoFile reads a demo window by window, each of kInspectWindowSize bytes. On POSIX two threads take turns with the windows. The windows feed only the summary and structure checks, so anything that wants to parse the message stream has to open and read the file again. For big demos that doubles the I/O. I want the message parser to ride along on the same windows. So InspectDemoFile takes an optional WindowReader, defaulted to nullptr so current callers keep compiling. Both the Windows and POSIX versions pass it through InspectOpenFile into InspectDemoPieces or StartPieceInspection.

The reader is started once the header and directory are known and is then given the windows in order. That order needs care on POSIX, where two threads alternate. I'll need to check that the turn-taking hands windows to the reader serially and never concurrently. Tests should pin down that the reader sees every byte at least once, in order, across the one-window and multi-window cases, and that a null reader changes nothing.